When a form description has bad syntax, the reader throws a plain vcl::Exception, and the line number exists only inside the message text. Callers such as a designer or tooling that wants to highlight the faulty line must parse that string to get it. Parsed values also carry no record of where they start, so later checks (an unknown property or a wrong value kind) cannot name a line either. The wanted outcome is that syntax errors can be caught specifically and carry the line and the bare complaint as separate fields. Each value should also keep its starting line. The helpers in this header that build values from code appear to be unused and should go.

Today ReadDfm reports bad syntax by throwing vcl::Exception, and the header comment describes it that way, with the line folded into the message. DfmObject already keeps a line, but DfmValue does not. So once a property's value has been handed to the visitor, nothing tells a consumer where that value sat in the text. Code catching a syntax error cannot separate it from any other vcl::Exception without inspecting the message.

I will add EDfmSyntax, derived from Exception, so existing catches of vcl::Exception keep working. Its constructor builds the same style of message ("Form description, line N: …") for the base class, and it also stores Line and What as public fields. A caller then reads the numbers directly instead of re-parsing text. I am deriving rather than adding a line field to Exception itself, because the line only means something for description errors. The header now needs platform/rtl/exception.h. I will also give DfmValue an int line defaulting to 0, matching how DfmObject stores its line. A value built outside the reader therefore reads as "no line" rather than garbage.

The dfm namespace helpers (Int, Str, Ident, Set, List, Collection, Item) were meant for generated form code calling SetProperty. I believe nothing uses them any more, but I still need to grep the project before deleting them, and fix any remaining callers. Beyond this header, the reader implementation must throw EDfmSyntax wherever it currently throws on syntax and must set value.line where each value starts. That includes values inside collection items. The header comment on ReadDfm is updated to name the new exception.

Tests should feed a malformed description with the fault on a known line and check three things: the catch lands on EDfmSyntax, Line equals that line, and What holds the message without the prefix. Catching as vcl::Exception should also still work. A well-formed multi-line description should yield values whose line matches where each one starts. A value spanning several lines should report its first line.